The ask agent has four problems users hit. A request it cannot parse comes back as a 500 "internal" error, when it is really the person's to rephrase and they should be told which sentences work. Refreshing a selection with a new intent still produces a card headed with the old intent, and the card does not say that research was skipped or how prepared the corpus is. The 2000-tool-call budget is shared across the daemon's whole run, so a busy daemon starts refusing every ask with 429. And a wanted file that sorts past the first hundred hits of its title's search is reported as absent. All four should be fixed.

Today the daemon's `/v1/ask` passes the scripted model's refusal straight through as a 500 with code "internal". The test checks that exact body. That is wrong: nothing failed inside the daemon. The sentence just did not match the request shape. The model side now attaches a `NotUnderstood` payload holding `understoodShapes()`, which has three entries: the verb/noun/relation/company pattern, the exclusions form, and an example. The HTTP layer probably still needs a look so that it maps this payload to 400 with code "not_understood", keeps the original error text, and adds an "understood" array. My test should check the status, the code, the message text, that the array has exactly three entries, and that the first entry contains "<published|developed> by <company>". The selections count staying at 0 stays as it is.

Refresh has a similar defect. The refreshed plan already carries the new intent, since `again["plan"]["intent"]` is "download_now", but the card still starts "Keep local:". The card must be built from the refreshed plan. It should also say "Research: not repeated (plan refreshed from the stored selection)" and give the current corpus coverage of the selection's source. In this fixture that coverage is "complete_for_scope (4 dirs prepared, 0 pending, 0 errors)". I will check both lines with a single find, so their order is pinned too. The coordinator unit test checks the same lines with its own three-dir fixture. It also checks that an empty intent falls back to "Keep local".

The budget test is the biggest behavioural reversal. Right now one counter of 2000 covers every tool call the daemon makes during its run. After 2000/12 asks, every ask and every refresh answers 429 `{"error":"tool budget exhausted","code":"budget"}` for good. Shared scarcity like that punishes unrelated later requests. The budget is meant to bound one interpretation's work, not the daemon's lifetime. So each ask and each refresh gets its own 2000. One alternative is to reset the shared counter at some point. That keeps the global state and leaves concurrent asks racing over it. A per-request budget is simpler to reason about. The unit test reads `tools.calls()` as a baseline before asserting, so calls may still be counted cumulatively while the limit applies per request. I will rename the test. It will run 170 asks, which at 12 calls each is more than 2000, assert that every one returns 200, and then assert that a refresh also returns 200.

The truncated search problem sits in resolution. A title search caps its hits, and the response reports `truncated`. If many files share a title's words and sort before the wanted one, such as "Harvest of Iron 000" through "479" ahead of "Iron Harvest (USA).zip", the resolver sees only the first page. It then files the work as not found, even in a fully prepared scope. That is the worst kind of mistake, because "not found (scope complete)" claims certainty. The resolver must finish a truncated search before it calls anything absent.

For the integration test I will build a shelf of 500 files. Before asking, I check that `files_known` is 500 and that a plain search for "Iron Harvest" comes back with truncated true. That proves the fixture really exercises the cut-off. After the ask I check six logical items, six resolved and zero not found in complete scope. The Orbit 64 Iron Harvest member must be "selected", the members must total eight (two of the works are two-disc sets), and the card must read "Works resolved: 6 of 6 · files selected: 8".

A few related edge cases live in other files. Platform matching becomes whole-word, so "Orbit 640" no longer matches "Orbit 64" and "SNES" no longer matches "NES". Works found only as beta, prototype or demo builds now stay visible as unresolved "only_unstable_releases" and are counted in the card's stats. These are covered by their own unit tests. Here I only need the daemon-level behaviour above.